The event thread reads the device's read threshold and then sets the wake count from that value. If a reader lowers the threshold in between, the wake count can end up above the new threshold. The thread then waits for bytes that never arrive. A lowered threshold must always win, so the thread wakes once the lowered threshold's worth of bytes is there.

Right now SetReadThreshold clamps the count to at least 1 and calls NoteReadThreshold before it takes termiosLock_. Only after that does it compare against wakeCount_ and lower it if needed. SetWakeCount only enforces a minimum of 1 and writes whatever count the caller passes. So this sequence is possible: the thread reads a threshold of 10, a reader sets it to 2 (wakeCount_ is still low, so nothing is written), and the thread then applies a wake count of 10. With two bytes pending, the device never signals readable. One option is to make the thread re-read the threshold, but that only narrows the window. The fix belongs in the device. I'll note the threshold while holding termiosLock_, and have SetWakeCount clamp its count between 1 and the current ReadThreshold() under the same lock. Either the setter sees the raised wake count and lowers it, or SetWakeCount sees the lowered threshold and clamps to it. ReadThreshold may be 0 before it is set, so the upper bound is itself at least 1 to keep the clamp range valid.

The interface comment on SetWakeCount should say the count is never above the threshold in effect when it is applied. Whatever the event thread currently passes there probably needs a look, but it keeps working. The test replays the interleaving deterministically on a pty. It sets the threshold to 10, captures it, lowers it to 2, applies the captured 10 as the wake count, writes two bytes, and expects WaitReadable to report Readable within the timeout instead of timing out.